The wall-graph construction code carries its own private copies of small plane-geometry helpers (midpoint, distance, dot product, vector difference, the larger side of a bounding box) and its own three-decimal number formatter. Other modules keep near-identical copies of the same things. These copies can drift apart in rounding or in how NaN and infinities are written, and each one has its own buffer-size guesswork. The wall-graph code should use the project's single shared set of planar operations and fixed-point formatting, while its results and its error-message text stay exactly as they are now.

Right now this file declares its own `mid`, `distance`, `dot` and `minus` in the anonymous namespace, plus `three_decimals`. That last one wraps `std::to_chars` in fixed mode with a 400-byte buffer, ignores the error code, and sends non-finite values to `fmt_num`. The node-snapping grid, `from_contour` and `from_morphologie` all lean on these helpers. The bounding-box extent is spelled out by hand twice as `std::fmax(box.xmax - box.xmin, box.ymax - box.ymin)`. The centroid and the end-point offsets are written component by component.

The same vocabulary lives in other places too. The graph code has its own `distance`. The EC2 placement code has Point operators, `length` and a `snprintf`-based `fixed_no_decimals`. I want one shared planar header with `distance`, `dot`, `length`, `extent`, `signed_area` and the Point arithmetic operators. Formatting gets a `fmt_fixed(value, decimals)` next to `fmt_num`. With that, every module rounds and formats the same way. `fmt_fixed` also checks the `to_chars` error code and uses a buffer sized for 309 integer digits plus the decimals, so large decimal counts fall back to `fmt_num` and nothing is silently truncated.

I could keep the local helpers and simply forward them to the shared ones. That would leave two names for one thing, which is the drift I am trying to remove. Calling `planar::` directly and using the operators makes the formulas read as vector algebra: `(s + p) / 2.0`, `b - a`, `centre[a] + ca.middle * n`. It also drops the hand-written component sums in the centroid loop. `normal` stays local, because it takes a precomputed length and has no shared counterpart.

The numbers have to stay bit-for-bit the same, so I have to check the shared definitions against what they replace. The midpoint `(s + p) / 2.0` does the same operations as the old `mid`, provided `operator+` and `operator/` work per component. Accumulating `sum = sum + contour[index]` in the same order matches the old loop. `ca.middle * n` must compute `k * p.x` exactly as before. `planar::distance` and `planar::length` need to use `std::hypot`, as the old helpers did. `planar::extent` needs real `fmax` semantics. The comment in `morphology_tolerance` relies on an empty contour giving a `-inf` extent that `fmax(1.0, …)` passes over, which yields 1e-6. The grid cell size also needs the same finite checks afterwards. I still need to look at the shared header to confirm all of these.

On the formatting side, `fmt_fixed(d, 3)` should give exactly what `three_decimals` gave: the same `to_chars` call, and the same `fmt_num` fallback for NaN and infinities. The "faces mismatched ({} vs {})" messages in both `from_contour` and `from_morphologie` therefore keep their text. Once the includes are settled, `<charconv>` is no longer used here and can go. The graph code and the EC2 placement code should move to the same shared helpers. For EC2, `fixed_no_decimals` probably becomes `fmt_fixed(v, 0)`, since `fmt_fixed` is documented to write "NaN", "inf" and "-inf" the way `fmt_num` does.

Tests should pin down the following. The mismatched-faces messages for both entry points keep their three-decimal text. A NaN or infinite width still renders as `fmt_num` writes it. `morphology_tolerance` returns 1e-6 for an empty contour and scales with the larger box side otherwise. Snapping merges nodes within the tolerance in both the gridded and ungridded paths. A morphology-built graph has the same node coordinates and thicknesses as before. A direct `fmt_fixed` test with a huge decimal count should also confirm the fallback.